When a mask (filter) walk is started on a background thread, a Stop requested just after Start returns can be lost. This happens if the thread has not begun running yet. The stop flag gets cleared when the thread starts, so the walk runs to completion anyway. A Stop asked at any point after Start returns should always end the walk before its first item.

Today CThreadForMask::Start sets maskRunning with a compare-exchange, so a second request is refused, and then launches a thread that calls Run. Run sets maskRunning again, raises busy and clears abort, and only then walks. Between Start returning and Run actually executing there is a window. If the caller sets abort = 1 in that window, Run wipes it out and the walk continues. The cause is that clearing the stop flag happens on the worker thread, not before the thread exists. I will move raising busy and clearing abort into Start, right after the compare-exchange succeeds. The thread itself will then never touch abort. I'll split Run into a flag-raising part and a Work part. Start raises the flags and runs Work on the thread. The synchronous Run still sets maskRunning, raises the flags and calls Work, so its behaviour doesn't change.

The test needs to pin this down deterministically. It uses a held sink so the thread can't get past OnMaskStarted. It starts with abort initially 1, to prove Start clears an earlier stop. It checks that busy, abort and maskRunning read 1, 0, 1 right after Start. Then it sets abort, releases the sink and joins. The sink should see the end exactly once, and all three flags should end at zero.